Today the mapping code cannot learn which ID3v2 version a save will write without actually changing the tag's MajorVersion. Year and frame-ID choices differ between 2.3 and 2.4 (TYER against TDRC), so the mapping needs that version up front, while the tag itself is left untouched.

PrepareVersionForSave is private and works only by mutation. It bumps MajorVersion from 2 to 3, then lets WriteVersion force 3 or 4. Frame mapping now takes a major version: ID3v2NameToFrameID, ID3v2FrameIDToName and ID3v2YearFrameID all depend on it. So preparing frames before a save needs the version the save will produce. Calling PrepareVersionForSave early would rewrite MajorVersion as a side effect, which I don't want. I'll pull the decision out into a public const VersionToWrite. WriteVersion sfid3v23 or sfid3v24 wins; otherwise 2 becomes 3 and anything else stays as it is. PrepareVersionForSave then just assigns that result, so the two can never disagree. The header comment moves to the new method.

Callers of PrepareID3v2Frames will probably pass VersionToWrite(); that still needs a look. Tests should pin down two things. First, a forced 2.4 on a 2.3 tag reports 4. Second, a 2.2 tag with no forced version reports 3, while MajorVersion itself stays unchanged.